The runtime check program covers CTRL-C, divide errors, the file layer and the start-up vectors, but nothing checks the console's idea of the screen size or how it treats cursor moves. The size should come from the BIOS data area only when those values are plausible (rows 25 to 60, columns 40 to 132), and 80 x 25 otherwise. A cursor move outside the screen, even far outside or with values that wrap at 16 bits, should be ignored. I want a new mode in the check program that verifies this and reports "done 0" like the vectors check, and a scenario that runs it.

Today the check program handles VECTORS in end_as by running check_vectors and returning 0, before any exit routine is set. That routine checks everything, then prints "done " with the failure count, which the scenario side then looks for. The console routines console_rows, console_columns, console_goto and console_row have no test. Their promised behaviour is that implausible BIOS data gives 80 x 25 and that a move off the screen is ignored. That promise needs pinning down, because a bad data area or a wrapped coordinate could otherwise send output anywhere.

I will add a CONSOLE mode that works the same way as VECTORS. For the size, I save the BDA rows-minus-one byte and the columns word with rdfs8 and rdfs16. That needs rt/farptr.h, and rt/pc.h for the bda constants. Then I write a table of cases and read the size back. The cases are three plausible sizes at or inside the limits (25x80, 50x40, 60x132), all zeros, values just outside (23/39, 60/133), and 255 with 0x0150. Each check folds the input into the value as input * 1000 + result, so a failure line shows which case broke. I reset to 24/80 before the cursor tests and restore the saved values at the end, so the program leaves the machine as it found it.

For the cursor, I go to the corner (80, 25), then to (1, 3), and confirm the row. I read console_row before calling check each time, because check's own output moves the cursor. Then, for each move outside the screen, I go to (1, 3), try the bad move, and expect the row to still be 3. The bad moves are column 0 and column 81, row 0 and row 26, and 0x10001 for the column or 0x10005 for the row. Those last two wrap to valid values if truncated to 16 bits, so they catch narrowing bugs. I encode these cases as col * 100 + row, cast to int32_t.

Elsewhere, the console header needs extern "C" around the console functions, including console_rows and console_columns. The runtime scenarios should turn the single VECTORS block into a loop over name and tail pairs. That loop adds ConsoleScreenSizeAndCursorBounds with " CONSOLE", and each pair expects exit 0, no "FAIL", and "done 0". I will also extend the file's header comment to describe the new mode.